When saving through the toolkit (GTK) file dialog, a kept proposed name such as "Müller.pic" can come back as a different file. If GTK relists the folder while the name field has the focus, for instance after a click in the path bar, it inline-completes the name to a look-alike file whose name is not UTF-8. It appends GIO's display addition and leaves that addition selected. Pressing Save then answers with the look-alike, and the proposed bytes are never written. A completion GTK left selected on its own should not change the answer. The test should cover this case.

The save test builds a table of cases. Each case creates files in a folder, optionally types a name or picks a file in the list, and then clicks Save. The expected answer is the folder joined with either the list's file or the text in the field. Today `field` serves two roles. It is the name shown before Save, and it is also what the answer is compared against. That works only because nothing changes the field between the scripted steps and Save. The Pick enum has `kNone`, `kNameOnly` and `kInList`, and none of these reaches the case where GTK itself rewrites the field.

The cause lies in GTK's entry completion. Whenever the chooser finishes listing a folder while the location entry has the focus, it inserts the completion suffix and selects it. If the look-alike "M\xe4ller.pic" shows like the kept proposal "M" + r + "ller.pic" plus GIO's addition, the field ends up as the look-alike's display name. The dialog code is gaining an emission hook that notes completions. On the accept response, it deletes the addition when four things hold: the entry text equals the noted completion, the completion is exactly the typed text plus GioAddition(), the typed text does not itself show the addition, and the selection still spans precisely the appended part. A completion the user moved past, typed over, or one that completed a partly typed name stays. I do not guess a completion from the text alone, because a user can legitimately type a name ending in what looks like the addition. The `ShowsGioAddition(completion->typed)` guard exists for exactly that.

In the test I add `kCompleted` and a separate `answered` string. `answered` holds what the field shows just before Save, while `field` stays the intended name. For `kCompleted`, `answered` is `field + addition`. I use the addition measured earlier from the "\xff" file rather than hard-coding GIO's text. To provoke the relisting, I set the current folder to workFolder, wait until the chooser reports it, then switch back to the test folder. After that I wait until CurrentName equals `answered`. This proves GTK really completed the field before Save is clicked. Without that wait the case could pass vacuously.

The expected file on disk stays "M\xfcller.pic". The case has only the look-alike file present, so a completion that wrongly survives would answer with the wrong path. `answering` must still use the list file for `kInList`. Every other case uses `answered`, which for `kNameOnly` and typed names is assigned alongside `field`, so those cases behave as before.

The test should pin down two things. The field does show the completed text before Save. The response still writes the proposed bytes to "M\xfcller.pic" and leaves the look-alike untouched. Whether the Save click keeps GTK's selection intact is worth checking, since the fix depends on the selection bounds at response time.